The web view and the style sheet loader each keep their own private copy of two small rules: whether an address is an http or https one, and how an address is printed in log lines. The copies have drifted. Page and image log lines mask a query as "?***", while style sheet log lines silently drop it. The two decide "is this http" in different ways. I want a single definition of both rules, used by both places, so that log output and load decisions stay consistent. Nothing should load or be logged differently without a reason.

In the web view file, an anonymous namespace holds `isWebScheme` and `loggable`. `isWebScheme` compares `schemeOf(url)`, which is lowercased, against "http" and "https". `loggable` cuts the address at the first '?' or '#'. If the cut was at a '?', it appends "?***", so a reader can still see that a query was there. These helpers are used in `start`, in `loadNextImage` and in `fail`. The style sheet loader has its own `isWebAddress`, which lowercases the first eight characters and checks for an "http://" or "https://" prefix. It also has its own `shownInLog`, which drops everything from the first '?' or '#' and adds no marker.

So the same concept lives in two places, and the two copies already disagree. A style sheet failure hides the fact that its address had a query, while a page failure shows it masked. The scheme test also differs. The loader demands the two slashes. The view looks only at the text before the colon. A sheet address like "http:foo" is probably treated differently from a page with that address. Sooner or later someone fixes one copy and not the other.

I want one definition, and I am putting both rules on `WebView` as public static members, named `isWebAddress` and `loggableUrl`. `resolveUrl` already sits there as a public static for address handling, so these join it naturally. The loader can include the view header and call them. A separate utility file would also work, but it adds a file for two short functions when a home already exists. For the behaviour, I keep the view's versions. The "?***" marker is more useful in a log than a silent drop. The scheme test reuses the view's own parser, so the lowercasing comes for free. The header needs comments stating the contract: http or https in any case, the query masked, the fragment left out. I am also rewrapping a nearby comment paragraph.

One edge case matters for the masking. `find_first_of("?#")` stops at whichever of the two comes first. An address with a fragment before a '?' therefore gets no "?***", which is right, because that '?' belongs to the fragment. An address without either character is returned unchanged. Moving the sheet loader to the schemeOf-based test may let through a few oddly formed sheet addresses that it used to refuse. Those still go through the same fetch path, so this probably needs only a brief look.

Tests should pin down several cases for `loggableUrl`: a plain address, one with a query, one with only a fragment, one with a query and then a fragment, and one with a fragment containing '?'. For `isWebAddress`, they should cover an uppercase "HTTPS:" address, an "ftp:" address, and a string with no colon. A sheet failure log line should now show "?***" where the address had a query.